Controller set-up has no test for a stage whose Z axis already knows its home when set-up starts. On that path set-up should apply the focus zero exactly once. It should not ask Z to find home again. It should also switch off position reporting on the small A and B axes. Without a test, any of these can break silently. A check is also missing on which zero operations are installed, so a test can swap in a counter and then put the originals back.

The existing closed-loop test only shows that Z homing is skipped. Nothing pins down what set-up does when the emulator's Z axis already reports home. I want a test built on the stage config plus two extra axes, 3 and 4, named a and b, so that set-up probably picks them up as the small A/B axes. Before set-up runs, I mark emulator axis 2 as homed.

To count focus-zero calls I need to replace the focus-zero hook in the zero ops without losing the user-zero one. Today there is only a setter, so a test cannot read what is installed and restore it afterwards. The simplest fix is a small getter in the motion namespace that returns the current zero ops, declared next to the setter. The test then installs a copy whose focus member is a counting function and keeps the saved user-zero member. It restores the saved ops right after calling setup(), before any assertion can return early, so later tests see the real hooks.

The test should pin down several things. setup() returns 0. The focus-zero function is called exactly once. "FH 2 " never appears in the host lines. The last two host lines are "AP 3 0 " and then "AP 4 0 ", which is the reporting turned off as set-up's final action. a_small_axis is 3, b_small_axis is 4, and axis[3].pos_report is 0. I check the count of lines before indexing from the end, and I use std::count, which needs <algorithm>.